The comparison-by-type unit is mixed up with other concerns. It declares a default-width helper that has nothing to do with comparing. The subview comparison is declared there but defined with the sequences. Comparing a column's stored value against a given value is a duty of each handler, even though it is pure comparison. Comparing, sorting and searching should live in one coherent place. That place should stay correct when the given value shares a buffer with the column's own fetch.

Today this header declares DefaultWidth next to CompareByType, CompareBytes, CompareStrings and CompareSubviews. CompareSubviews is defined in the sequence code, because it walks rows through RowCount and CompareRows. CompareRows in turn asks the handler itself for ValueOf and CompareAt. So comparison logic is split between this unit, the sequences and the handler. I want this unit to own every comparison. That includes the subview walk and a free function that compares a handler's value at a row with a given value by the handler's type. DefaultWidth leaves this header. Its callers still need a look to find where the width now comes from.

The header only forward-declares c4_Handler. The source file pulls in handler.h and sequence.h, so includers don't inherit those dependencies. I also rename the include guard to end in an underscore. The subtle part of the handler comparison is aliasing. The given value may sit in the scratch buffer or segment copy that CopyValue reuses, so I copy it first, whatever its size. The sequence code then calls the free function, and value fetching and row moving become free helpers there too.

A test should compare a row against a value just fetched from the same column. It should also cover subviews that are identical, missing (compared as empty), or differ only in row count.